Master System cartridges get no header checksum check at all. Verification says nothing about them, even though their "TMR SEGA" header carries a checksum. The Mega Drive check has the opposite fault: it sums the whole image, so an overdump whose repeats run past the ROM end declared in the header is wrongly reported as a checksum mismatch. A mismatch is also reported flatly, with no hint that the dump may be bad. The built-in catalogue records only a title, but cartridge identification now needs each entry's year, publisher and serial so it can look games up by product code.

Today the verification code has header checks for Game Boy, Game Boy Advance, Super Famicom and Mega Drive, chosen by console code in check_header, and nothing for code 18. That code is the Master System, judging by the worker changes that go with this one. check_md sums 16-bit words from 0x200 to the image's full size and compares the total to the stored word at 0x18E. A real Mega Drive header gives the ROM end address at 0x1A4, and the checksum only covers bytes up to that address. So any image bigger than the declared ROM, such as an overdump where the bus mirrors the cartridge, fails the check.

For Mega Drive I read the big-endian end address at 0x1A4. I only use it when it is at least 0x200 and falls inside the image, and then I sum up to end+1. If the value is out of that range, I keep summing the whole image. That way a short image still sums what it has, and a garbage end field does not push the sum out of bounds. I'm not clamping a too-large end down to the image size. A short image under that rule sums everything it has, which is the same result, but treating the whole-image fallback as the rule is simpler.

For the Master System I look for "TMR SEGA" at 0x7FF0, then 0x3FF0, then 0x1FF0, the same order sms::find_header in the protocol code uses. I mirror its 16-entry size-code table. The low nibble of byte 0xF picks the checksummed range. If the table gives 0 for that code, or the range is longer than the image, that is a Mismatch, not None, because the header exists but makes a claim the image cannot back. The sum is a byte sum over the range minus the header's own 16 bytes. I subtract those bytes only when the header lies inside the range, since a 8 KB range with the header at 0x7FF0 would not include it. The stored value is little-endian at 0xA/0xB. If no signature is found the result is None, so headerless cartridges produce no checksum line.

The catalogue format changes. Each record gains year, publisher and serial, stored the same way as the title: a u16 length and then UTF-8. I'll add a text reader to Reader so the four fields parse the same way. The magic becomes QVC2 so old packs are rejected cleanly and not misread. The minimum record size rises by 6 for the three new length fields, so the corruption bound becomes 37. Entries may now be known only by serial, with no image size, so find must skip size-0 entries. Otherwise a size-0 entry could probably match an empty image by CRC. The build step that packs the catalogue, and find_by_serial, probably need a look to confirm they write and read the new fields.

I'm also adding a warning line on mismatch that says the dump may be bad, so users see the consequence and not just the fact. Any test that compares verification_lines output exactly will need updating.

Tests should pin down several things. Mega Drive images of several sizes with the end address set to size−1 should report OK, and they should stay OK when the image is overdumped by duplication. Master System images with the header at 0x7FF0 and size codes for 32, 128 and 512 KiB should be OK. Headerless Master System images should produce no checksum line. Flipping a byte inside the covered range should give a mismatch, while flipping a byte in the header itself should not. Packed catalogue round trips should carry the new fields, and old QVC1 data should be refused.